The mapping from a report's precedence level to one of the four level buttons is written out separately in the filter view, the news list's event cell and the event card, and the copies drift apart. One consistent lookup is wanted, one that never indexes out of range and never lights the wrong button.

Right now FilterView declares a `precedenceButton(int level)` member returning one `ui::Button`. CdmCell has its own `precedenceButton(int64_t level)`, which sends levels 2 to 4 to their own button and anything else to button 1. The news list builds a raw array of the four buttons, and ConjunctionEvents indexes a `std::array` with `buttonLevel - 1`. Each of these maps a level to a button in its own way, so the out-of-range handling can differ between them.

I'll move this into a shared `common/PrecedenceButtons.h`. It will hold a `PrecedenceButtons` collection of four buttons and a free `precedenceButton(buttons, level)` that returns a level's own button or nullptr. Callers that want "every level lights one" can pass the level through the existing `precedenceButtonLevel` first. Keeping "own button" and "shown button" as two separate steps is clearer than baking the fallback into each class.

FilterView's declaration becomes `precedenceButtons()`. Its definition and every caller of the old member still need updating. CdmCell and NewsViewController switch over in the same way.

A test should pin down several cases: levels 1 to 4 map to their own button; 0, -1, 5 and INT64_MIN get no button of their own but still show on button 1; and a missing button yields nullptr rather than a neighbouring level's button.